The string-helper tests declare their table-driven `Case` structs with plain lowercase member names such as `text`, `pattern`, `expected`, `ok` and `value`. The rest of the codebase uses an F prefix for fields, and other test files and sources are being brought into line with that convention. These tests should follow it too, so a reader sees one naming style throughout. Test behaviour must not change: every case, input and expected result stays as it is. The goal is a consistent, readable code base that makes a field easy to tell apart from a local variable.

The tests for the yac string helpers use small local `Case` structs with aggregate-initialised tables: `ReplaceAllStrReplacesLeftToRightWithoutRescanning`, `SplitAtFirst`, `PosStrAndCountOccurrences`, `UndoubleStr` and `ParseInt32TakesOneSignAndIgnoresBlanksAround`. Their members have bare names like `text`, `pattern`, `replacement`, `expected`, `separator`, `before`, `after`, `part`, `pos`, `count`, `delimiter`, `ok` and `value`. The project names fields with an F prefix, as in `FData`, `FValFilter` and `FRecCountWN`. Related work renames fixture members like `vars` to `FVars`, renames parameters to an A prefix like `AText` and `APattern`, and turns the missing-value constant into `kKJMissingInt`. These test structs are the odd ones out.

Some of these tests also have local variables whose names collide with the fields. `SplitAtFirst` binds `before` and `after` with a structured binding and then compares them with `c.before` and `c.after`. `ParseInt32TakesOneSignAndIgnoresBlanksAround` declares a local `value` and compares it with `c.value`. The code is correct, but the same word names two different things on one line. Renaming the fields to `FBefore`, `FAfter` and `FValue` makes it plain which side is the table entry and which is the result under test.

I rename each member to its F form: `FText`, `FPattern`, `FReplacement`, `FExpected`, `FSeparator`, `FBefore`, `FAfter`, `FPart`, `FPos`, `FCount`, `FDelimiter`, `FOk` and `FValue`. I then update each use in the loop bodies and in the streamed failure messages. I considered leaving the local structs alone, since they are file-scoped and short-lived. The related changes apply the F prefix even to such structs, though, and the epsilon and ini case structs in the user tests go from `Text`/`Ok` to `FText`/`FOk`. So the rule clearly covers them. I keep the struct name `Case` as it is, because nothing else in the project is renaming test-local type names here.

The rename cannot change which values are tested. The case tables are brace-initialised by position, so renaming members leaves every entry bound to the same field. The member order and types, `const char*`, `char`, `int`, `bool` and `std::int32_t`, stay exactly as they are. The locals `before`, `after` and `value` keep their names, because they are not fields. The `<< c.FText` diagnostics still print the same input text when an expectation fails, so failure output stays the same. The ternary in the ParseInt32 test still compares against 99 when parsing fails, and the sentinel initial value of 99 is unchanged.

No other code depends on these struct members, since they are local to each test. The related source changes rename the parameters of `ReplaceAllStr`, `SplitAtFirst`, `PosStr` and the other helpers. Their signatures and behaviour stay the same, so the calls here compile as before. I should still grep the rest of this file for any remaining lowercase `c.` accesses, for example in tests outside these hunks. Anything I miss shows up as a compile error, not silent drift.

No new test is needed. The existing cases already fix the behaviour: left-to-right replacement without rescanning (`"aaa"` with `"aa"` gives `"ba"`), splitting at the first separator, overlapping versus non-overlapping counts (`"xaaaa"` gives position 2 and count 3), undoubling, and sign handling in int parsing. The check is that the suite builds and every case passes unchanged.